When a browser tab sends start and stop recording requests in rapid succession, the engine can get stuck. A request goes unanswered, the engine no longer accepts a new recording, or a recording keeps running on the interface after the last stop. We need a guarantee that every start and stop request gets a reply no matter how they interleave, that one final stop always leaves the interface idle, and that a normal start/stop cycle still succeeds with code 0 afterward. A tab that reacts badly to user clicks must not be able to wedge the engine.

The road tests already run a simulated Tarvo4 Cordo-Link on a fake bus. A WebSocket tab binds to it, sets the rate, and issues single requests: type 14 is start and type 15 is stop. They also cover unplugging during a recording. Nothing yet fires starts and stops back to back without waiting for replies. That traffic is where overlapping start and stop paths in the container could race. A stop that waits on an adapter that never leaves its stop mode, or a start that lands while a stop is still unwinding, could leave a request unanswered or a record thread running. The related container work adds a watchdog and bounded stop retries through ContainerTiming. This test should prove the full stack holds up under that pressure.

I'll write the test against the real pipeline rather than a unit-level mock, because the hang only shows end to end. It binds the device and sets 100 Hz. Then it sends 150 start/stop pairs without waiting, using callback ids prefixed "a" and "o" so replies can be counted whatever order they arrive in. It reads for up to 120 seconds until all 300 are answered, and on failure it reports how many came back.

I deliberately don't assert on each reply's code or on the final state after the burst. How the pairs serialize isn't specified, so a start may win over its stop. Instead I send one more stop and require the interface to report it is not measuring. Then one fresh start and one stop must each return code 0, with the interface idle at the end. That pins down the three things we care about: no lost replies, no leftover recording, and an engine that still works.